When a filled template workbook is opened in a spreadsheet, rows with wrapping text stay at their stored height. Spreadsheets do not grow a row to its wrapped text on opening, so long entries get cut off. The exporter needs enough from the template to size such rows itself.

The header of this template workbook class lets a caller read a cell's style and a style's decimals. It gives no way to learn a column's width or whether a style wraps text, and no way to set a row's height. Excel and similar programs keep a row at the height the file stores when they open it. So a filler that puts long text into a wrapping cell has to work out the height and write it. To do that it needs the template's column width in character units, falling back to the sheet's default width. It needs the style's wrap flag, and a setter for the row's printed height in points.

In the implementation, the wrap lookup should share the style-index walk that decimals already does, rather than repeat it. Setting a height on a row that has no cells yet should still make the row. So finding or making the row should split out of the cell lookup and keep rows in order. Tests should pin down three things. A column with no width of its own falls back to the default. A style without an alignment reports no wrapping. A set height is written as custom so spreadsheets keep it.